Loading a large data file is slower than it should be. The parser builds parallel offset and size vectors, counts every line break to size them, and then the buffer-adopting step turns them into spans. The wanted outcome is faster loading with identical parsed records.

Right now RecordArray::adopt takes the moved-in QByteArray plus two parallel vectors, offsets and sizes. After moving the storage in, it resizes spans_ and computes each Span from constData() plus the offset. So the parser fills two vectors, adopt walks them a second time, and the parser first counts every '\n' just to reserve space. I want adopt to take a ready std::vector<Span> and move it straight into spans_. The parser then pushes spans directly with pointers into its own buffer, reserves roughly n/64 + 16, and skips the newline count.

The catch is that those pointers must stay valid once the storage is moved into the RecordArray. Moving a QByteArray should keep the same heap block, so pointers taken from the parser's buffer ought to survive. But the parser must not detach or reallocate the buffer after taking them. I'll check that it writes through the data it already owns and that no copy is shared anywhere. The header comment needs to say the spans point into the buffer. Tests should confirm that records parsed from a file still match their text after adoption, including empty and last records.